Loading a PNG from a path that names a directory fails, but which failure reason is reported depends on how the platform's file opening treats directories. It should consistently report a read failure. Tests should also pin the reported reason for each rejected input, not just the null result.

Right now LOADFILE resets LAST, rejects a null or empty name with REASON_NONAME, sets up the NAMING scope, and then goes straight to std::fopen. What a directory path yields from there depends on the platform. Some C libraries open a directory in "rb" mode and only fail later on reading. Others refuse it at fopen, which gives REASON_OPEN with strerror text. I could inspect the handle after opening or depend on the read error, but that keeps the platform split. So I'll check std::filesystem::is_directory before fopen and fail with REASON_READ and "a directory". I'll use the error_code overload so nothing throws. If the query itself errors, it returns false and fopen still reports the real problem. I'll also build NAMING before the name check, passing "" for null, so the NONAME diagnostic goes through the same naming scope.

The test should pin the reasons: REASON_READ for the directory, REASON_FILESIZE for the empty file, REASON_NONAME for nullptr, and REASON_SELECTOR for a bad selector on a good file. The file needs to include <filesystem>.